The leak tests each check what the program holds in their own way, repeating the same comparisons and allowances. The repaint test only compares GDI objects and memory. I want one shared way to require that every checked count was measurable and did not grow beyond a per-count allowance, so that failures read the same across tests.

In this file, CountHeld gathers GDI objects, user objects, handles and private bytes into a HeldCounts, and Describe formats them with snprintf. Both are declared in a header next to StepViewTo, which ties them to the viewer-stepping helpers. The repaint test instead calls CountGdiObjects and PrivateBytes directly with its own ASSERT_GT checks. The leak tests and the hostile-folder test each write out the EXPECT_LE comparisons by hand with +2 allowances, and all but the growing-BMP test with 1048576. The counting belongs with CountGdiObjects and PrivateBytes, so I am moving CountHeld, Describe and HeldCounts to the helpers that own those counters and dropping <cstdio> here.

In that same spot I will add a comparison that takes an allowance per count, where a negative allowance means the count is not checked. For each checked count it requires the early value to be above zero and the late value to be at most early plus the allowance. The shared long-run allowance uses the numbers the tests already use. Some tests use ASSERT_GT for the early values, and the new comparison reports them with EXPECT instead, which is acceptable. Every call site needs to be updated, and I should check whether StepViewTo's header still needs its includes.